When the output file sits in a directory with the sticky bit set, the program should replace it only where the system actually allows an ordinary user to rename over it. That is the case when the user owns the file or owns the directory, and sharing a group with either does not count. In every other case the output should be written in place. Today this decision is not pinned down for sticky directories. A wrong guess either fails to write the output or replaces a file that others still reach through hard links. An end-to-end test should settle the expected behaviour.

The program already falls back to writing in place when an output is writable but may not be renamed over. There is an end-to-end test for that, AWritableOutputThatMayNotBeRenamedOverIsWrittenInPlace. Sticky directories add a rule of their own. An unprivileged user may unlink or rename over an entry only if the user owns the entry or the directory, and group ownership is irrelevant. I suspect the present check looks at write permission, or at group-based access. If so, it would wrongly predict a rename is allowed when the user merely shares the file's or the directory's group. That check still needs a look, and it probably has to compare the effective uid against the owner of the file and the owner of the directory whenever the directory has the sticky bit.

To pin it down, I want one table-driven test over four ownership combinations. In the first, the user owns the file but it is in another's group, so it is replaced. In the second, another user owns the file but it is in the user's group, so it is written in place. In the third, another user's file sits in the user's own directory, so it is replaced. In the fourth, another user's file sits in a directory of the user's group, so it is written in place. The group cases are the ones that would catch a group-based guess. The program must run as a real ordinary user, so the test needs root to chown files. It skips unless geteuid() is 0, and it runs the binary with the unprivileged option as uid 65534, taking 0 as "another". Windows targets skip, since sticky directories are POSIX.

For observation, each iteration hard-links game.dat to kept.dat and records the inode. If the output was replaced, kept.dat still reads "old" and the inode of game.dat changes. If it was written in place, kept.dat shows the new bytes and the inode stays the same. The file is mode 0666 so writing in place is possible in every case. The directory gets all permissions plus the sticky bit only for the duration of the run.

Cleanup matters. I restore the directory's mode and ownership right after the run and before any assertion or skip, so a failure or a not_run skip does not leave the fixture unusable. Each case also checks exit status 0 and empty output, the expected contents of game.dat, and a listing with no leftover temporary files. It then removes game.dat and kept.dat before the next case.